Copying files to or from another host is slower than it needs to be. Before rsync starts, the copy asks the host which rsync it has, and it also moves every file about to be replaced into the Trash. These happen one after the other, so the connection's round trips add up. The two steps should overlap to cut that wait. If the host turns out to lack rsync, nothing gets copied, and any Trash entries already made for the replaced files must be removed again so the Trash is left as it was.

Today copyAcross calls rsyncEnds on the host's link and waits for its answer. Only after that does it build the RsyncTransfer and call keepAll, which gives each replaced file a second name in the Trash. Both steps talk to the host, and neither needs the other's result until the transfer is set up. Running them in sequence therefore just stacks their latency. The plan is to start rsyncEnds with std::async (launch::async), capturing the link by reference, then run keepAll on this thread, then call get() before ends is first used.

Doing it in this order means keeping can now finish before we learn that rsync is missing at an end. In that case, every optional TrashEntry that was filled has to be undone through to.side->discard, and only then do we tell the user "Nothing was copied to …" and return false. An empty optional, which is a file not kept or the whole keepReplaced-false case, needs nothing. The link reference has to outlive the future. get() runs before any return that could drop the link, so that holds. I still need to check whether SshLink can take calls from two threads at once, because keepAll goes through host/side while rsyncEnds uses the link. That needs a look. If it can't, the overlap would have to go through separate channels.

A test should pin down two things. First, a normal copy still keeps replaced files in the Trash and copies them. Second, when the far end lacks rsync, the copy reports the missing piece, copies nothing, and leaves no new Trash entries behind.